When a file's ID3v1 tag is written in Latin-1, Russian text loses its sounds. "Жук щука" comes out as "Zuk suka", because ж, щ, я, ю, ч and ц collapse once diacritics are stripped. Russian should be spelled in plain ASCII by BGN/PCGN ("Zhuk shchuka"), so that old stereos show readable, correct names. Other scripts should still be transliterated as they are now.

At the moment the Latin-1 path of the ID3v1 writer sends every string through a thread-local ICU Transliterator, and only after that does Encode narrow the result. The Cyrillic-Latin rule that ICU applies produces letters with diacritics. Once those marks are dropped, ж turns into z and щ into s, and я/ю lose their y. That is how a title like "Жук щука" ends up reading as something else. Tuning the ICU rule chain would be fragile. We already have a BGN/PCGN table in LatinLetters, and it covers Russian, Ukrainian and Belarusian, including е/ё at the start of a word and after vowels, capitals inside words written in capitals, and Latin letters that lose their marks.

So I rename the existing function to IcuLatin and write a new ToLatin. It runs LatinLetters first and calls IcuLatin only when at least one character at or above 0x80 is still left, which is the case for Chinese or Greek. Pure ASCII results never touch ICU at all. The ID3v1 test data for a Latin-1 FLAC becomes "Doroga domoy" instead of "domoj". A WMA-sourced test should check that "Жук щука чай" comes out as "Zhuk shchuka chay", and that capitals, as in "ЮЛА" → "YULA", and ё, as in "ёж" → "yezh", are handled.